The sticky-names dialog loses data. A folder with more than 100 names shows only the first 100, and saving then rewrites the folder from that cut-down list, so the rest disappear. If the sticky file cannot be written, for example because another program holds it open, the save fails silently. OK still closes the dialog and a folder change still moves on, so the edits are gone. Every name should be shown and saved. A refused write should report the system's reason and keep the edits and the current folder, so the user can retry.

Right now FillList reads the current folder's section with ReadNumberedSection and a cap of StickyKeyLimit, which is 100, and puts the result into m_names and the list. Save then builds its vector from the list items and calls WriteNumberedSection, which rewrites the whole section. Anything past the hundredth name is never read, so it is dropped the first time the user saves that folder. A silent cap on the read side is not enough when the write side replaces the section. I'll pass 0 as the limit, which I take to mean "no limit" in ReadNumberedSection; I should confirm that there. Then StickyKeyLimit has no use left and goes. A comment will say why the read must be complete.

The second problem is in Save. It ignores what WriteNumberedSection returns. Worse, it clears and refills m_names from the list before it writes, so the dialog's own record says the list is saved even when the file refused the write. It returns nothing, so OnOK calls EndDialog regardless. OnChangeFolder answers Yes, saves, and then calls FillList for the new folder, which throws away the unsaved list.

I'll make Save return bool. On a failed write I read GetLastError straight away, before any other call can reset it, and show its text through SystemErrorText. The box goes through AfxGetPromptService().MessageBox with an error icon. If the error code happens to be 0, I fall back to ERROR_WRITE_FAULT so the box still says something useful. On failure I return false before touching m_names and before UpdateButtons(0). The modified state and the enabled Save button should therefore stay as they are. I'll check that UpdateButtons is what clears m_modified. The m_names refill moves after the successful write. An empty folder name, with nothing to save, still counts as success.

The callers follow from this. OnOK returns without ending the dialog when the save fails. OnChangeFolder is harder because the combo box already shows the new folder when the handler runs. On a refused save I put the selection back on m_folder and return before FillList, so the list and the combo agree again. This needs a lookup by exact, case-sensitive name, because the combo's own search ignores case. FillFolders and the emptied-folder branch in Save already each loop over GetLBText for this. I'll pull the loop into FindFolder, which returns -1 when there is no match, and add SelectFolder on top of it. FillFolders becomes SetCurSel of the preselected folder's index, or 0 when it isn't found. The declarations and their comments in the header change to match.

There are a few edge cases. A refused save on a folder change must not trigger a second prompt when the selection is set back. Setting it from code shouldn't send a selection-change notification, but I'll keep that in mind. The emptied-folder removal only runs after a successful write, so a failed write never drops a folder from the combo.

The test should use a file with two folders, one of them holding 150 names. It should check that all 150 are listed. Then it swaps two names and locks the file with a share-nothing handle. OK should produce a box with the system's sharing-violation text and leave the dialog open. A folder change answered Yes should show the same text and come back to the edited folder, with the list still modified and Save enabled. After the lock is released, OK should write all 150 names with the swap in place.